Every face words the same things its own way. The line state is "not-answering" on the service side and "not_answering" in the link code, and the CLI watch says "not answering". A command's result is a private Done/Refused/Failed on the service side, while the control layer already has a richer outcome. So MQTT can only report "failed", and "unchanged" or "not answered" are lost. Every face should use one set of words for line states and command outcomes, so that anything reading them can match them reliably.

Today the service header carries its own spelling of each line state in unitLineText, with "not-answering" hyphenated. The link code's lineStateName and the CLI's lineText each have their own switch, and they disagree on that one state. CommandOutcome has its own three-value Result, so the MQTT bridge collapses everything the control layer knows into Done, Refused or Failed. I want a single vocabulary that every face includes. I'm putting it in link/vocabulary.h, giving lineStateWord and the shared bm::Outcome with its word. Each face then maps onto that rather than keeping a switch of strings. The cause of the drift is simply having several copies.

I keep UnitLineState, because the service API exposes it, but I route unitLineText through lineStateWord(LineState::...). That makes NotAnswering read "not_answering", matching the link code. The fallback goes through the same function. CommandOutcome::result becomes a bm::Outcome with NotAnswered as its default. Done and Unchanged mean the unit took the command. Invalid means it never passed the check, so nothing was sent. Anything else means it was sent and failed. I'm writing that rule into the comment so every face reads the outcome the same way.

Other code has to follow. The bridge switch needs Unchanged treated like Done, Invalid treated like the old Refused, and a default branch that publishes outcomeWord(result) in place of "failed". The fake unit in the bridge tests returns Invalid and Done now. The state test row for NotAnswering expects "not_answering". The CLI's lineText and controls' outcomeName go away in favour of the shared words, and I still need to check any other callers of them. The tests should pin the exact word for every line state, and the result word the bridge publishes for each outcome.